The command-line translate run and the folder job on the pool each carry their own copy of the code that turns a file job's translate call into a component translation and writes the result back into the call. The copies have already drifted: the folder job leaves old info text and last time line in place. I want one shared behaviour for both, so the two paths report results, failures and cancellations the same way.

Today runTranslate's poolTranslate lambda and the lambda in FolderJobController::runOnPool both build a Zelmar::TranslationInput from the TranslateCall, set up a TranslateControl, call translateWith, and copy sourceCode, infoText, bytes, and for subtitle formats nextNumber and lastTimeLine back into the call. They differ in small ways. The command-line one gathers notes into a local list and assigns it to call.engineNotes, and it clears errorText, infoText, lastTimeLine and cancelled first. The folder one appends notes directly and never clears infoText or lastTimeLine, so a failed call can keep stale values. I plan to move this into a ZelmarTranslator member that takes the engine, the call and a TranslateControl by value. Callers still own cancellation, and route defaults to appending to call.engineNotes only when the caller does not give one.

With that, the command-line path appends notes instead of replacing them. That is probably fine if each call starts with empty notes, but it still needs a look. The header must include the translatetext header for TranslateCall. A test should check that a failure clears stale infoText and lastTimeLine, that Cancelled sets cancelled with an empty errorText, and that nextNumber and lastTimeLine change only for subtitle formats.